The configuration reader gets several ordinary profile files wrong. An indented line is joined onto the value above it as a continuation. A zero byte ends reading early. Long lines are not read as written, and quotes around a value are kept. The command-line tool and the desktop tool also read the same file differently: the CLI keeps every joined value, while the desktop keeps only the first. I want each line to stand on its own, the way the platform's profile files were read when the tool was first written, and I want both tools to accept or reject a file alike.

Today `LoadConfigText` hands the text to the INI library, returns false if `ParseError` is negative, and reports a positive error as the bad line. It reads `Password` and `Var0`, `Var1`, … through `FirstValue`, which keeps everything before the first line break. That cut exists because the library joins a repeated key's values, and a value's continuation lines, with line breaks. So an indented `Var1=mode` below `Var0=temp_setpoint` never becomes its own key. It silently lands on the end of `Var0`'s value. The fuzz harness also has to bail out on any text with a zero byte, because the library stops reading there. None of this matches how these files are meant to be read: one line, one setting.

I could try switching off multiline and inline comments in the library. Those are build-time settings of a shared dependency, though, and they still would not drop quotes or treat a zero byte as an ordinary character. The format here is tiny: two sections and a handful of keys. So I'll write a line reader in this file and drop the library include. The reader strips a leading UTF-8 byte order mark and splits on `\n`. It trims spaces, tabs, CR, VT and FF, so CRLF files just work. It skips blank lines and lines starting with `;`. A `;` inside a value stays part of the value. A header is `[`, then a name, then `]`, with the name trimmed and ASCII-folded. Only `general` and `variables` are kept; keys in any other section are ignored. For a key line I split at the first `=`, trim and fold the key, trim the value, and strip one pair of matching single or double quotes. `emplace` into a map keeps the first value of a repeated key, as before.

Malformed input costs only the line it is on, and the first such line number is reported. A line longer than `TConfigFile::kMaxLineBytes` is bad and skipped before trimming. That also means nothing read can ever be longer than a line. A header missing its `]` is bad, but the rest of the line still names the section, which seems the most forgiving reading. A line with no `=` is bad even in a section I don't read, or before any section, so that the reported line matches what a user would call invalid. The whole-text `kMaxBytes` check still returns false. Apart from that, parsing can't fail, so the function returns true.

Case folding is ASCII only; a name in another script is compared as written. Keys are looked up folded, so `password` and `var0` are what I search for. The entry loop still stops at the first missing index and at `kMaxEntries`.

The command-line `LoadIni` currently has its own INIReader call and takes the unsplit value. It should call `LoadConfigText` and turn a positive bad line into the same "line N is not valid INI" error. A false return should give a plain "Cannot read" error. It then trims the entries to its own `kMaxIniEntries`. The header needs the new line limit constant.

Tests should pin down these behaviours. An indented key is its own entry. `Password=pa ;ss` keeps the whole text, and `"a;b"` loses its quotes. A quoted password is unquoted. A byte order mark, CRLF line ends and a 300-character value are all read correctly. The existing cases for repeated keys and junk lines should still hold. The fuzz harness should check that no value exceeds the line limit. It should also drop the zero-byte escape, append an indented, spaced, quoted `[ vARIABLES ]` entry and still find it, and skip inputs whose grown text passes `kMaxBytes`.